Saving and loading a game loses the airline's past. The months kept for the history screens vanish on load, and so does what the month under way has counted so far, so February restarts from nothing. The history should come back whole with the saved game, and the current month should carry on from its own figures.

The history must never endanger the load itself. If its data is missing, damaged, or left over from a different save, the game should still load in full, with an empty history and the month counted from the load onward.

Today `SaveGameTo` writes the game to the save file and `LoadGameFrom` replaces the world and clock from it. The world also keeps `history.months`, closed-month records up to `kHistoryMonths`, which is ten years. It also has a running month that `MonthSoFar` reports. I find no sign that either travels with the save: a loaded world starts its traffic statistics from nothing. After `PlayAWhile`, January is closed and February is under way, and both are lost. I want the history in its own file beside the save (`am.history` next to `am.txt`), written when the game is saved and read back when the game is loaded.

I am keeping it out of the saved-game text on purpose. That text has an all-or-nothing load, and a flaw anywhere in it refuses the whole game. The history is a convenience, so a bad one should cost the history and nothing else. A separate file lets the loader treat it leniently without loosening the checks on the game itself.

The risk with a side file is that it drifts from its save. The player could copy an old one in, or a failed save could leave a stale one behind. So I make the history text depend on the saved text it goes with: `WriteHistoryText` takes the world and the saved game's text. On load, a history written against any other saved game is refused. The same rule covers a history from a later point in the same campaign.

Most of the tests are a list of damages applied to a good history file. Each damaged copy must still let `LoadGameFrom` succeed, leave `history.months` empty, leave the month-so-far income at 0, and keep the player's balance as saved. The damages are:
- a wrong header version
- a file cut short
- a month number of 13
- a so-far line with the wrong index
- the last month line missing
- a non-number where a number belongs
- a history that belongs to another game, built from a game played 40 days further

A history file that is simply absent must also load with an empty history. The good case pins three things. The loaded world writes the same history text as the played one. The file on disk matches that text. February's passenger count resumes at a positive value equal to the played world's.

The tests get their own fixture. It plays, checks that exactly one month is kept, and saves. Each test gets a folder named after itself, because the tests run in parallel processes and must not trample each other's files. Writing the damaged copies through `WriteFileSafely` keeps the setup on the same path the game uses.

Some cleanup comes with this. The half-file damage case in the old load test belongs with the save screens, which own what a refused load looks like. This test keeps only the claim that a load replaces the whole world, and a comment points at the save screens. The local `FileText` built on a stream moves to the shared test helpers, on top of `ReadWholeFile`, so every suite reads files the same way. That helper takes a `std::string` path, so the fixture keeps its paths as strings.